Axis tick labels are formatted with the C runtime's current numeric locale, so a user running in, for example, a German locale sees "0,4" instead of "0.4". Chart tick labels should always use a decimal point whatever the locale is, and a test should guard this.

CChartStandardAxis::GetTickLabel first clears a near-zero rounding residue to 0.0. It then calls snprintf with "%.*f" and decimals_ twice: once to measure the length and once to fill a std::string. Later code strips a leading "-" when the rest is only zeros and points. snprintf honours LC_NUMERIC, so under a comma-decimal locale the label gets a comma. That is also why the "-0.0" cleanup, which looks only for '0' and '.', would miss a "-0,0" label. I will switch to std::to_chars in fixed format, which ignores locale by specification. That is cleaner than saving and restoring the locale around snprintf, which is process-global and not thread-safe. I need a stack buffer large enough for any double in fixed notation, and I clamp decimals_ so a negative or huge value cannot overflow it. If to_chars reports an error I return an empty label.

The test sets LC_NUMERIC to de_DE.UTF-8 and builds a vertical axis from 0 to 1. It formats 0.4, resets the locale to "C", and then expects "0.4". The reset must happen before any assertion so that other tests are not affected. If the locale is not installed, the test skips.